The plugin-host round-trip benchmark only measures the freshly built plugin-host. When the host's main loop or threading changes, there is no fair way to tell whether latency got better or worse. Two separate runs see different machine load, and on a virtual machine steal alone can swamp the difference. I want to pass an optional second program, such as a previous build, and have both measured in the same run under the same load. The other program's results should be reported next to the built one's. Running with no second program should keep working as it does today.

Today the benchmark's Host class builds the path of the plugin-host itself from WF_BIN_DIR and execs it in the child, so there is exactly one program per run. For each chain and block size, measure() alternates a library baseline, a codec baseline and one round trip. It discards WARM_UP iterations, then reports p50/p99, ratios to both baselines, the share of the 48 kHz budget and the steal percentage over the case. The interleaving is there so the baselines and the round trip see the same machine. A comparison against another build, though, would have to come from a second run at another time, and that loses exactly the property the interleaving was meant to give.

The need is sharper now that the host's main loop has been reworked so every thread sleeps until it has work, waiting on an event wait instead of polling. That kind of change can move wake-up latency either way, and the effect is likely small next to run-to-run noise. The comparison has to be made inside one measurement loop.

I'll have Host take the executable path in its constructor. main() will build the default path as before and, when a second argument is given, start a second Host on argv[2]. The other options would be a flag-style interface or a separate comparison binary, but both are more machinery than a positional argument that follows the existing iterations argument. measure() gets a nullable pointer to the other Host. Each iteration does one round trip on each program. On odd iterations the other program goes first, so neither one systematically benefits from caches or scheduler state warmed by the one before it. The baselines stay shared, so the "other" row reuses the same library and codec numbers and the same steal figure, which now covers both programs' work during the case. Before each set of cases, both hosts must receive the same load() of inserts so their chains match.

For output, I'll factor the row printf into a small lambda taking a name and a trip Stats. The built program's row keeps the chain name, and the other program gets an indented "other" row underneath. The header will name the built program's path, and the legend gains a note saying which program the "other" rows are. When no second program is given, otherTrip is a default Stats and is never printed. The vector still collects zeros, which is harmless.

Some edge cases need thought. Giving a second program requires giving the iteration count first. That count is still clamped to at least 100, and 2000 is the default when no argument is given. If argv[2] cannot be executed, the child exits with 127. What the benchmark does then depends on how Host and roundTripOnce react to a closed pipe. SIGPIPE is ignored, so this probably surfaces as a failed read, and it needs a look to make sure it fails clearly rather than hanging. An older build must speak the same request and reply lines for "process" and the load commands, or the comparison is meaningless.

To check the change, running with only an iteration count should print the same table as before apart from the header naming the path. Running with the built plugin-host passed as its own "other" should give two rows per case with closely matching numbers. A persistent gap there would point to an ordering bias that the alternation failed to remove. The row count should double only when a second program is given.